Tile definitions are only cached inside a level build. Outside one, every set_tile reads the definition file from disk again, which is wasteful. Inside one, each file is read once and then frozen, so an edit made while a build runs is silently ignored. I want one behaviour everywhere. An unchanged definition should be read from disk only once. Any change to the file should show up at the very next set_tile, whether it is edited, replaced by a copy, or deleted and restored. Tests also need a way to count how many times definition files are read.

Today the tile definition code keeps a parsed copy of each file only while a `definition_cache_scope` is alive. A `cache_depth` counter and a `definition_cache` map do the bookkeeping, and `build_next_level`, `load_level_base` and `load_world_file` each open a scope around the build. Outside a scope, `parse_definition` runs on every load. The parsed entries keep the raw value string next to an integer from `read_integer`. So the interactive path pays a full file read and parse per tile. The build path cannot see an edit until the scope ends. The existing test even pins that down: inside a build, an edit to value 3 still yields 2.

The root issue is that "is my copy current?" is answered by scope lifetime rather than by the file itself. I plan to drop the scope and keep one permanent map from path to a cached definition. Each entry carries a file stamp: size, times and inode. Each load compares that stamp with the file's current one and re-reads only when it differs, or when the file appeared or vanished. A scope that simply never ends would keep the speed but never notice edits. Re-reading always would keep correctness but lose the speed. Comparing stamps gives both. It also lets me convert values once at read time. Names get interned, direction words like DEFAULT, UP, DOWN, LEFT and RIGHT become their codes, and other values go through `read_integer`. The per-tile work then shrinks further.

The stamp has weak spots, and each needs an answer. Unpacking a mod can replace a file with a copy of the same size and modification time. Including the inode, and the other times, catches that, since a rename brings in a different inode. File times come from a coarse clock. Two edits inside one tick can leave the whole stamp unchanged, so I also record whether the file had settled when I read it. If its modification time lies within a tick of the read, I re-read on every load until it is older. I use 20 ms normally and 2 s when the time is a whole second, since that hints at a filesystem with second resolution. A deleted file has to be remembered as not found, so cells are left alone. When it returns, even with the old size and time, the missing-to-present change forces a read.

Besides removing the three scope declarations from the build functions, I replace the scope class in the header with a read counter, `tile_definition_reads`. Tests need it to prove that caching actually happens. The `std::chrono` include is probably needed for the settle check.

The tests must control file times precisely, so the fixture gains helpers that locate a definition file and set its modification time to hours ago or to an exact instant. The checks I want are these. Loading an unchanged, old definition from several cells costs exactly one read and still applies VALUE1 and GFXNAME. A same-size edit with a different time is picked up. A copy renamed over the file with the same size and time is picked up. Two edits stamped with the identical instant are both seen. A deleted definition changes the cell's tile name but keeps its previous value and graphic. Its return with the original stamp is read again.

The old test that asserted a build ignores edits now contradicts the intended behaviour. It gives way to these, and its name should say that the edit lands at the next set_tile.